Today a switch stops the old player after a fixed two-second overlap, whether or not the new player has actually begun playing. A slow or dead server can therefore leave the station silent. The switch should keep the old source on air until the new one really plays, with a time limit. A source that fails should stay wanted and be retried later, not dropped.

The switch procedure starts the idle slot, waits two seconds, then stops the other slot and updates `CurrentSource`. For the event executor, `CurrentSource` must already hold the candidate before it does any of that. I am making the switch make-before-break. It waits until the new player's log shows "Starting playback...", never less than the overlap and at most `SwitchTimeout`. Until then the wanted source sits in `PendingSource`, and a player that ends before it plays fails the switch and leaves it pending. The watchdog then retries that pending source on its 15 s period. The executor must not fire a switch on every tick for a candidate that is already pending while something is on air.

The scheduler tests need matching updates. Where a switch completes inside the event minute, right after the event is due the test now checks `PendingSource` rather than `CurrentSource`, because the new source goes on air only once its player plays. The follow-up checks also need a little more time: the operator-revert case runs one second longer, and the check of the minute-later fallback moves a couple of seconds later. The expected switch timestamp stays at the minute boundary.